Opening a spreadsheet's "Unicode text" export (UTF-16) in the table editor does not work. The editor reads the file as bytes, so at best nothing useful loads and at worst the table fills with scrambled cells. The user gets no hint that the file's encoding is the problem. Such a file should be refused with a message that names the file, says it is saved as UTF-16 and cannot be read, and tells the user to save it as tab-delimited ANSI or UTF-8. The table must keep what it held before.

The file readers work on bytes. A UTF-16 export starts with a byte-order mark and puts a NUL after every ASCII character. Reading it as bytes probably gives cells full of NULs, or a first cell that starts with the mark's bytes, and no explanation. LineReader::Open now checks the first bytes it reads. If they start with FF FE or FE FF, it closes the file and returns an error of the form: the quoted path, then "is saved as UTF-16 (Unicode text), which cannot be read: save it as tab-delimited text in ANSI or UTF-8." The table editor's File_OpenClick probably gets this check through the same reader, but I still need to confirm that, and that it shows the error text unchanged.

I refuse the file rather than decode it, because the readers are byte-oriented and the editor promises to keep bytes unchanged on save. Decoding UTF-16 would probably mean rewriting the file in another encoding on "Save as". One shared refusal text also keeps the message the same across the expression-matrix, DSB and table readers. This check only catches files that carry a byte-order mark. A UTF-16 file without one is not detected. An empty file still gets the older "Empty or un-readable file" message, and that has to stay true.

In the existing test I extend the file dialog answers to give the empty file first and then a 14-byte little-endian UTF-16 file holding "ID", TAB, "N", CR LF. I build it with an explicit length because of the embedded NULs. The second open must show exactly the UTF-16 message. Cell (4,1) must still read "X" from the earlier load, and cell (1,1) must stay empty, which would catch any partly decoded leftovers. The later save-failure check now expects three messages and reads its text from index 2.